When a table is rebuilt or converted with a chosen code page, the language mark written into its header must be one that the table's own family of programs reads. Today there is no single way to pick the mark. Where dBase and FoxPro use different marks for the same code page, a dBase table can end up with a FoxPro mark. It then opens under the wrong code page in dBase.

MarkOfCodePage gives one preferred mark for a code-page name, and CodePageOfMark maps a mark back to its code page. For some code pages, two marks map to the same page, one used by dBase and one by FoxPro. The preferred mark comes from the table in kx6_cpage.h, so I need a helper that takes the table into account. I decide the table is dBase-family when its version is kVersionDb3Memo or kVersionDb4Memo. I also count it as dBase-family when it is a plain table whose present mark is nonzero and differs from the preferred mark for its own code page, since that means the table already carries the alternate, dBase-side mark. kVersionFoxMemo is always FoxPro. For a dBase-family table I scan marks 1 to 255 and take the first one that names the same code page but is not the preferred one. If none exists, I fall back to the preferred mark. If no mark names the code page at all, I return 0, and callers must treat 0 as "cannot mark".

I declare the helper next to SameFieldsPlan so the rebuild code can call it. The rebuild callers that write the header mark probably still need a look. Tests should pin down several cases: a 0x83 table and a 0x8B table get the dBase mark, a FoxPro-memo table gets the FoxPro mark, a plain table with a dBase mark stays dBase, a plain table with mark 0 gets the preferred mark, and an unknown code page yields 0.